Removing a callback from an input or task's list, or destroying an input, currently blocks until the whole pass that is running the list has finished. This happens even when the callback being removed is not the one that is running. One slow callback therefore stalls unrelated removals and teardowns, and it can deadlock if that callback is waiting on the remover. A removal should wait only while another thread is actually running the callback being removed. It should otherwise return at once, and the pass should still skip what was removed. The rem*Callback functions should report whether they removed anything.

The lifetime test pins down the current behaviour. A slow fire callback at priority 10 sleeps 50 ms on its first run while the cycle fires. The test then destroys a second input and expects `holding` to be false afterwards, which means the destruction sat out the whole pass. The wait probably covers any pass under way rather than the one entry that matters. That is more than use-after-free protection needs, and it couples unrelated callbacks. The related tests for the path planning lists and client-removed callbacks assume the same pass-wide wait.

I want a removal to mark its entry so the running pass skips it, and to block only while another thread is inside that very entry. Blocking on every pass is simpler, but it is exactly what causes the stalls. The case where a callback removes itself has to keep working, so a removal on the running thread must not wait on itself. A removal's only sign of whether it found anything is a log line, so the rem functions should return a bool, and tests can then assert it.

In this test I replace the sleep with a `kvtest::Gate`, so the hold no longer depends on timing and `<chrono>` is no longer needed. After `made.reset()`, `holding` must still be true, because the input went without waiting. The test then opens the gate and waits until `slowCalls` exceeds one, which proves the held pass ended and the cycle went on without calling the destroyed input. A counter replaces the one-shot flag to make that visible. Finally the test checks that `remFireCallback(&slow)` returns true.